Deploying a large project still holds the whole request body in memory as one JSON string, which grows with every model and is then handed to the HTTP client in full. Memory use should stay bounded however many models a project has. A dry run should keep working as it does today, and a failure to keep the body should surface as a deployment error.

Today DeployBatch writes each request into its JSON writer as it is added, so the requests themselves are already dropped. The writer still accumulates the entire array, though, and take_body hands it over as one std::string that deploy_datasets_body posts. For a big project that string is the peak memory cost. I will send each request's text on to a platform::SpooledFile after writing it and then clear the writer's pending buffer. The spool can keep a large body in a temporary file, and the client can stream the body from it by offset instead of copying it. When keep_body_ is set, add returns early, so no summaries are built. That means size() and empty() can no longer read summaries_.size() and need their own counter, count_.

Appending to the spool can fail. add returns void and is called once per request, so I keep only the first error and report it from take_body, which then returns a Result. take_body also has to flush the closing bracket before handing over body_. The upload caller must turn a failed body into the same error path as a failed API call. A test should check that a spilled body reads back as a valid array in call order. It should also check that size() counts requests in both modes, and that an append failure comes out of take_body.